The method that publishes the add-in's command bars to Calc has grown into one long body. It forgets stale control numbers, fills popups through a local lambda, builds the menu bar, publishes the toolbars and shows them, all in one place. That makes each step hard to read, test or change alone. It should be split into named steps. What it publishes must stay exactly the same.

Right now `CalcCommandBars::Publish` does everything inline. It walks every bar's controls to collect the live ones and erases from `numbers_` the entries whose control is gone. It fetches the module's `XUIConfigurationManager`. It defines a `fill` lambda that skips invisible controls, inserts a separator before each control that begins a group (but only when the container already has items), and then inserts the item with its command, mnemonic caption and style. After that it builds the menu bar and probably continues with the toolbars and their visibility. I want `Publish` to read as a short sequence: forget gone controls, get the config, publish menus, publish toolbars, show toolbars.

The lambda captures nothing it truly needs, so it can become a private member `Fill` with the same parameters. The `Fill` call in the menu code and the toolbar code both use it. I'm adding `Context` and `Config` aliases to keep the signatures short. The header then needs `XIndexContainer` included, because `Fill` takes one. The existing `ShowFaces` stays as it is. Behaviour must not change, so a test should check that the published menu bar and toolbar settings are the same as before. It should cover separators for a group at the start versus the middle of a container, hidden controls, and stale numbers being dropped.